The game-start goals card can only be built from a puzzle level, so tutorial pages have no way to show their goals on the same card before play starts. A tutorial page that carries goals should get the card too. It should always show the crate row, even for a player who has never had a crate, with the tutorial's crate button showing a badge of 2. It should show the top message "Connect the Zezu" and no limit line, and it should have no info button.

The card is built only through popUpWithPuzzle and initWithPuzzle. The init sets the size, draws the rounded background, and adds the goals from the puzzle. Only when showsCrateRow allows it does it add the crate strip with a KPPurchaseButton from buttonWithRandomCrates, plus the info button. It then sets the active position at the screen centre and the inactive position just above the screen. None of this works without a KivoPuzzle, and a tutorial page is a KivoTutorial with an optional goals list.

I'll add popupWithTutorial and initWithTutorial. The new init always uses the crates height and pulls goals from tutorial.goalsList().value_or an empty list, so a page without goals still builds. It uses addGoalsWithTopMessage with the localized "Connect the Zezu" and an empty bottom line in place of the limit, and it leaves puzzle_ empty. The crate strip builder gains a flag that picks buttonWithRandomCratesForTutorial, which gives the fixed badge. The strip and button layout stay shared rather than copied. The centre and above-screen placement moves into placeCard so both inits end the same way. The info button is simply never added in the tutorial form, so infoButton stays null.

A test should build a page with one blue goal of 16. It should check that the card is the 232 by 260 size with crates, that puzzle() is null, and that the top and bottom labels read as expected. It should also check that there is a single goal reading " 16 ", that the crate button's badge reads "2", and that there is no info button.